The frequency the programmer writes to the log ("…MHz.") is formatted on its own, unlike the other numbers in the log. A value below 1 MHz shows as "0.9216MHz." where the rest of the log would write ".9216", with no zero before the point. Frequencies should follow the log's common number style so the output reads the same everywhere.

MHz_text divides the rate by 1000000.0 and formats it with QString::number(…, 'g', 15). That keeps the zero before the point, so a sub-megahertz clock comes out as "0.9216MHz.", and a negative one as "-0.5…". report_number_text already does the log's formatting: no leading zero, "." whatever the locale, at most 15 significant digits. But it puts a blank where the sign goes when the value is not negative, and that would leave a stray space in the middle of a frequency sentence.

So I split report_number_text into two parts. The new number_text does the shared formatting without the sign blank, and report_number_text adds the blank on top of it. MHz_text then calls number_text. A value of 1 MHz or more should read the same as today, and 0 still gives "0". I still need to check which header declares number_text for this file and include it. I'll also put the includes back in order and wrap the long place_option_bytes call. Tests should pin down that 11059200 Hz gives "11.0592MHz." and 921600 Hz gives ".9216MHz.", and that report_number_text keeps its leading blank.